The condition-tree helpers (IsConditionTree, RemoveNot, FlattenConditions, RestructureWhere) report success as an int16_t 1 or 0. Callers compare against 0 or 1, and a caller that ignores a failed rewrite compiles silently. These should be plain yes/no results, and the compiler should flag callers that drop them.

In the reducer, ReduceList checks `FlattenConditions(&list) == 0` to detect a shortage of memory, deletes the list and returns kNoMemory. Reduce refuses a tree when `IsConditionTree(tree) == 0`. Both treat an int16_t as a flag. Once these functions return bool, comparing against 0 still compiles, but it reads wrong. I'll rewrite both checks as plain negations, and the control flow stays exactly as it is.

The other files carry the rest of the work. RemoveNot, FlattenConditions and RestructureWhere become [[nodiscard]] bool, IsConditionTree returns bool, and SwapOperator and FlattenCluster follow the same pattern. I could have kept int16_t and only added [[nodiscard]], but the values were only ever 1 and 0, so bool states that more honestly. HasNot keeps its int16_t for now. Its semantics still need a look before I touch it. The tests should assert these results with EXPECT_TRUE, including a RestructureWhere call whose result is currently only compared against 1.